Column kinds for report fields (number, date, time, code or free text) live in one flat list of column names shared by the Summary and TestResults tables. When someone adds a column to the summary table, nothing prompts them to give it a kind, and it quietly becomes free text. That changes how searches compare it and how it is printed and exported. Each summary column should have to state its kind, so a new column cannot slip through unnoticed. Result columns should be judged within their own table. Today's behaviour for every existing column must stay the same.

Today `kindOf` walks a static array of `ColumnKind` entries. Each entry holds a column name, a `ValueKind` and a `storedAsText` flag, and the walk compares `field.column` against each name without looking at `field.table`. `isText` returns true when there is no entry or the entry is stored as text. `valueKind` returns the entry's kind, or `Text` when there is none. So any column missing from the array counts as free text, whichever table it belongs to. The array mixes summary names (TotalPass, PhoneSN, Zip…) with result names (Measured, LowerLimit, Pass) as if they shared one namespace.

The trouble is that missing silently means text. The summary table's columns are already an enum in `SummaryColumns`. If I switch over that enum with no default label, the compiler's switch-coverage warning flags any enumerator that has no case. That is the check I want: a new column added to the table cannot compile cleanly until someone names its kind. The free-text columns (PhoneType, the names and address lines, City, State, PhoneModel, Comments, StoreID, OperatorName, TestPlan, TSModel) get explicit cases that break out to `Kind::Text`. So does `Count`, which is probably the enum's size marker rather than a real column. The fall-through after the switch returns Text.

To reach that switch from a `Field`, I need to turn a name into the enum. I'll give `SummaryColumns` a `column(name)` lookup. It takes the index in `names()` and returns nullopt for anything not in the table. That assumes `names()` is in enum order, and its comment says it is in the table's order. The match is exact, as the old `==` comparison was. A name that isn't a summary column still gives Text. The result table has only a handful of non-text columns and no enum here. It gets a small `resultKind` that checks names directly: RunID and the measured value and limits are Number, Pass is Code, and anything else, the title included, is Text.

`storedAsText` goes away, so `isText` needs a new basis. For summary columns, Text and Code are stored as text, while Number, Date and Time are not. That reproduces the old flags exactly: RunID, TotalPass, TotalFail, Date and TestTime were false and everything else was true. Result columns don't fit this rule, because Measured and the limits are numbers written as text with their unit. So for `Table::TestResults`, `isText` is simply "not RunID". That matches the old array, where only RunID was false among result columns. I'll check each column against the old entries to confirm nothing moves.

I considered keeping the array and adding a test that every summary name appears in it. But the existing test already enumerated every column with its expected kind, and it was a second copy of the same table that had to be edited in step. A compiler-checked switch puts the obligation in the code itself. I'd sooner have the test check behaviour than mirror the mapping.

So the test should show what a kind does to a search. Two text columns compared with `=` should match as text whatever their case, and the same should hold for two code columns such as PhoneSN and TSSN. TotalPass and RunID compared against 9 and 10 should order numerically, so 9 comes before 10. The TestResults RunID should be numeric too, confirming that the table split didn't make it text. Date should compare as a date against `Date(...)`. The expected runs depend on the shared report fixtures, which I'll need to check. How each kind prints and exports belongs in the report-engine tests, not here.